The level-scene benchmark gives only averages, and they leave things out. The level-start figure times generation, placement, the player, the HUD and the rules. It does not time the first frame the player sees, and that frame is part of what the player waits for. The frame benchmark reports mean wall time and mean process CPU per frame. Spikes disappear into those means, but a game only holds its frame rate when its slow frames are fast enough. The start should count its first drawn frame, and the reports should show typical and worst-case frame costs alongside the averages.

Today BM_LevelStart stages a run, times StartLevel alone with steady_clock and reports that as the manual iteration time. Nothing is drawn. The viewport the start requests and the renderables it pushes onto the draw stack are only dealt with later, by the draw task, so their cost is left out of the number compared against the 150 ms goal. BM_LevelFrame reads getrusage(RUSAGE_SELF) before and after the timed loop and divides by kTimedFrames. That gives one mean CPU figure per frame, and it has microsecond resolution, which is coarse for a goal measured in a few milliseconds.

For the start, I want to do what the draw task does when drawing resumes. That means applying any pending viewport request through takeViewportRequest and updateScreen, clearing a screen-sized RGBA buffer, calling PreDraw so the pending renderables are taken in, and drawing GlobalDrawStack at ViewPos. I'll put this in a small DrawFirstFrame helper. The buffer is allocated once, outside the loop, from ScreenWidth and ScreenHeight, so allocation doesn't show up in the timing. The iteration time then becomes start plus first frame. I also record each part separately and report both medians as counters, so a regression can be traced to one side or the other. Medians are enough here: with 20 iterations a p99 would just be the worst sample.

For the frame benchmark, I'll switch from getrusage to clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It still counts every thread of the process, as the existing comment requires, but it has nanosecond resolution, which matters once I read it around every single frame. Each iteration samples steady_clock and process CPU before and after the frame's work, including the ammo and health refill and the aiming when firing. The per-frame values go into vectors reserved to kTimedFrames, so no allocation lands inside a timed frame. The existing average counter stays, computed from the same clock, and p50 and p99 counters are added for both CPU and wall time.

I considered sorting, but a nearest-rank Percentile built on nth_element is enough. It takes the vector by value, because it reorders the data and the same samples are used more than once. The rank is share times (n − 1), rounded. An empty vector returns 0 rather than indexing into nothing. That can happen if a run ends with SkipWithError before any frame is recorded. There is a related case in BM_LevelStart: the start and frame times are pushed before the player check, so a failed start still adds one sample. That is harmless because the benchmark is reported as an error anyway.

The four extra clock reads per frame cost a few hundred nanoseconds, which is small next to a millisecond-scale frame. They do add slightly to the whole-loop average, so that figure stays comparable only roughly with older runs. The sys/resource.h include goes away. I need time.h, algorithm, vector and zarn/viewport.h.

To check it, I'll run with Arg 0 and 1 and confirm that the level start still succeeds with the draw added. The first-frame median should be nonzero and well below the total. p50 should never exceed p99. The average CPU counter should land near the CPU median when the core is quiet, and wall p99 should pull away from CPU p99 when the core is loaded.